When waiting for a document to finish loading times out, the web engine keeps working on whatever held it up, sometimes for minutes. Every later request then queues behind that work. A timed-out wait should leave the engine free, so that later requests are served promptly.

Today TzbCustomHtmlEdit::WaitForComplete returns false early if the browser's ReadyState is READYSTATE_UNINITIALIZED. Otherwise it waits on the main context until the state is complete or EngineFailed() is true, limited by FWaitTimeoutMs. When that wait runs out, it simply returns false. The web process is left busy, for example with a command over a huge document, and anything we ask of it next waits behind that.

The control interface gains EndEngineWork, which ends the web process. I call it when the wait times out. After that the document is gone, EngineFailed() is true, and any pending load completes. The next load starts a fresh process. A stop would not be enough, because it can leave a busy process still at its work.

The return value stays "ReadyState is complete", now read after the wait. In the timeout case the state is probably no longer complete once the process has ended. The GTK view's own WaitComplete and its script calls get the same treatment.

A test should check three things. A timed-out wait returns false. It leaves EngineFailed() true. The following load then completes normally.